The registry test file carries two cases that should no longer live there. One checks how a sub-key relates to its parent: the parent exists implicitly, values stay separate, and reopening with different case finds the existing key. The other checks that a value name containing a backslash is stored in a sub-key. This is part of a wider trim of the platform tests, which also touches the clipboard, shell and audio suites. The registry file should keep its remaining, focused cases and still build and pass.

Today the registry suite has a SubKeysAreSeparateFromTheirParent case. It creates SOFTWARE\Quarvel\Test3D and expects the parent SOFTWARE\Quarvel to open. It expects the Version value to be readable only at the child. It expects a lowercase RegCreateKeyEx on the same path to report REG_OPENED_EXISTING_KEY. A second case, ValueNamesWithABackslashLiveInSubKeys, writes "Test3D\Version" through the parent handle. It reads that value back through the child path and through a lowercase composite name, then deletes it with RegDeleteValue. Both cases pin down fairly fine path-resolution details of the emulated registry rather than anything a single call site obviously needs.

I am dropping both cases outright instead of rewriting them into something smaller. The same trim is going through the other platform suites, so the test set stays lean. Before I do, I need to check whether the behaviours they pin down are asserted anywhere else: case-insensitive key lookup, implicit parent keys, and the backslash-in-value-name split. The new playback dialogs fixture does write under the nested key "Quarvel\Test" through RegistryWriteInteger, so nested creation is probably still exercised indirectly there. Case-insensitivity and the backslash split probably are not, and that still needs a look before I settle on this.

The rest of the file has to keep working. HivesAreSeparate and MissingKeysAndValuesAreNotFound stay as they are, and the fixture helpers Create, SetDword and GetDword are still used by HivesAreSeparate. No helper should become unused, but I'll confirm the file builds without warnings. Nothing in the registry implementation changes, so the remaining tests should pass unchanged. No new test is needed for this part.